Handing freed memory back to the system is done in several separate places, each with its own helper, and they do not agree on guarding for non-glibc builds. Long-running processes need this to work reliably, so all such code should share one portable way.

Today the uploader has a private give_memory_back in its anonymous namespace that calls malloc_trim(0) only under __GLIBC__. Uploader::send calls it when rebalance reports that a stalled backlog has drained. The async code has its own give_back_free_memory, which posts malloc_trim to the blocking pool and includes malloc.h with no guard at all. The webrtc side also needs freed arena memory to stay returnable across pipelines made one after another in serve mode. I am moving the allocator handling into a common memory header and deleting both helpers, so the glibc check lives in one place.

In this file the call after a drain becomes release_free_memory(), and the local helper, the guarded malloc.h include and its block go away. The drained condition stays as it is. The shared function should do nothing on builds without glibc, as the old local helper did.

I still need to check whether it trims inline or posts to a pool. I also need to find and switch every other caller of give_back_free_memory.

A test should check two things: the build works without glibc, and the uploader releases memory only after a backlog has drained.